Actuator types and fault names are hardcoded in several places. The YAML network plan parser has its own type parsing, and its error message spells out the fault list by hand. Adding a new actuator model or fault means editing each of these separately, and they can drift apart. Type parsing and fault errors in the plan reader should come from one shared description of actuator models and faults.

Right now ReadChannel turns the YAML "type" string into an ActuatorTypeCode through ParseActuatorType. When that fails, it warns that the type is unknown and leaves the slot empty. ReadActuatorFaults rejects a bad fault with a message that lists "none, no_handshake, no_enable, no_move, slow" as a hardcoded literal. The type enum, the per-type dynamics and the fault enum are moving out of the device header into a shared actuator model table. ActuatorPlan now holds a pointer to a row of that table instead of a type code. So ReadChannel should look the type up with FindActuatorKind, and treat a null result exactly as the old parse failure: same warning, continue.

The fault message should be built from FaultNames(", ") so it can't go stale. I could keep a local parse helper, but that would just bring back the duplication. Everything that reads ActuatorPlan::type now needs a look, because kind starts as nullptr rather than a default model. Tests should check that an unknown type still warns and skips the slot, that a known type resolves to the right kind, and that the bad-fault error lists every fault in the table.